The keyring can ask for a password or a yes/no answer through its prompt interface, but the desktop GUI has no implementation of that prompt. A keyring operation that needs the user cannot put up the password dialog. I want a GUI-side prompt that opens the existing password dialog modally and returns the typed password and the key the user picked. A request made off the GUI thread must not block waiting on the GUI thread. It should come back at once as a cancel, with no key chosen, and "no" for yes/no questions.

The keyring talks to the user only through the abstract prompt, CKeyringPrompt. AskPassword takes the candidate keys, an output password and an output selected index, and returns a PasswordAnswer. AskYesNo takes a question and a caption. The GUI already has CPassword, with a key list and a password edit. What is missing is the glue: run CPassword modally on the GUI thread, read the edit's text into the password, and report the index of the key the user picked from the list. The application probably also needs to know when a modal dialog is up, so the prompt takes a callback through SetModalCounter. It reports open and close, and the two must balance after every prompt.

Keyring work can run on worker threads. The tempting fix there is to marshal the call to the GUI thread with a blocking queued invocation. That risks a deadlock when the GUI thread is itself waiting on the keyring or on that worker, so I avoid it. Off the GUI thread the prompt answers immediately: Cancel for a password, the selected index reset to -1 whatever the caller passed in, and false for yes/no. The caller then sees a plain refusal rather than a stale index.

The test drives the real dialog. A zero-delay QTimer finds the active modal widget once the dialog's event loop is running, and the test checks that it is a CPassword. It picks the second key, also emitting activated because the dialog probably reacts to that signal rather than to the index alone, then types a password and accepts. The test checks the password, the index 1 and a modal counter back at zero. A std::thread then checks the Cancel result, the -1 index and the false yes/no. The test needs QTimer and <thread>.